The system tests read the simulator's --record file, which stamps each line with the time of day only. The tests compare those stamps with each other and with the current time. When a test runs across midnight, a later line reads as earlier: probe gaps come out hugely negative, and "answered before restored" checks fail. The tests should give record times and "now" on one scale that keeps its order across midnight, so that a run straddling midnight passes like any other.

Right now ReceivedFrames parses the first twelve characters of a record line as "hh:mm:ss.zzz" and keeps msecsSinceStartOfDay in an int. Other tests repeat the same parse, and they compare against QTime::currentTime().msecsSinceStartOfDay(). That count wraps to zero at midnight, so any difference or ordering taken across it is wrong.

devsim writes no date, so I have to supply one. A record is read while its test runs, so the right date is the one that puts the line nearest to now. I'll add RecordInstant in this header. It builds a QDateTime from today's date and the parsed time. If that instant lies more than twelve hours before now, it moves a day forward. If it lies more than twelve hours after now, it moves a day back. Then it returns msecs since the epoch. A line without a parsable time gives -1, so firstAfter's "-1 when none" still works and callers that assert the value is greater than 0 keep working. I could change devsim to write full dates instead, but the record format is read in several places, and inferring the date keeps that format as it is.

Received::ms becomes a qint64 instant with the same meaning as QDateTime::currentMSecsSinceEpoch(). The callers that compare against "now" need to switch to that call, and the local msOfDay and QTime parses in the other tests should call RecordInstant instead. A test should check that a line stamped just before midnight, read just after it, orders before a line stamped just after. It should also check that a line with a malformed time returns -1.